The record-type constant for classes (and likewise for teachers, programs, enrollments and fee plans) goes by different names in different parts of the code. The classes area uses one spelling, while the teaching and courses code uses another for the same record type. This makes lookups harder to follow and easy to get wrong. Every module should refer to each record type by one shared name.

In this file, the functions schoolClass, planClassSave and planClassArchive read and upsert class records through kClassRecordType. The teaching code, when it looks up the same kind of record, uses kTeachingClassRecord, and other code uses kSubjectRecord with no suffix. So one record type has two spellings, depending on which area wrote it. I am settling on the shorter form, kClassRecord, so it matches kSubjectRecord. Keeping two constants that point at one string would leave the drift in place. This file only needs its three references renamed. Nothing else about the lookup, the not-found error or the upsert changes.

The same rename has to reach the list, form and tuition code in classes. There, kTeacherRecordType, kProgramRecordType, kEnrollmentRecordType and kFeePlanRecordType become the short names. The teaching and course code moves off kTeachingClassRecord and kTeachingEnrollmentRecord. Wherever these are declared probably needs a look so that exactly one definition per type remains. A test only has to confirm that saving and archiving a class still writes to the class record type, and that courses still find classes by id.